The comments in the neighbour-list header have grown long and repetitive. They restate the same points several ways, carry asides about where memory is allocated and released, and say which caller's histogram a callback feeds. The RefreshScratch comment also seems to describe a part of the working space that is no longer there. I want these comments cut down to what a reader needs: each declaration's contract, the numbers that define it, and nothing else. The code itself should not change, and every fact the comments state today should still be stated.

The header declares NeighbourList, with its slices s = 1..20 of pairs (i, j) where j < i, a templated refresh(), the RefreshScratch working space, RunList, and the free functions refreshAndBin and buildNeighbourList. The comments are correct, but they are heavy. The NeighbourList comment explains that the storage is allocated once at run start and released with the run, when the useful fact is that each slice has room for ListCap pairs. The refresh() comment says in parentheses that onPair is "the histogram, in a step's refresh". That belongs to the caller, not to a generic template that also serves the build, which bins nothing. The refreshAndBin comment spreads one idea over seven lines.

RefreshScratch needs the most care. Its comment lists "the plotted ones among them (1..nbins)" as a third kind of content, but the batched refresh only seems to use scratch.bin and scratch.rows. That phrase is probably stale, so I drop it rather than shorten it, and keep the bin of every visited pair and the rows (one i, consecutive j).

I am cutting words only, not rewriting meaning, so I check that each fact survives. For refresh(): slice s is emptied, the next `pairs` pairs from the cursor are visited, each r² goes to onPair before the keep test, and a pair is kept only when r² < rc2. I drop the word "strictly", because the less-than sign already says it. For refreshAndBin: it behaves exactly as refresh() with binPair, takes n(n-1)/2/20 pairs, weights only when step > 200, counts visits in binnedVisits, batches where the processor allows, redoes a failing batch pair by pair, and with `defer` may leave weights for the caller to add. The explicit pointer to PendingWeights can go, since the parameter type already names it. For buildNeighbourList: the cursor starts at (1, 0), slices 1..20 run in turn, the cursor runs on, and nothing is binned. RunList stays a list, its cursor and the batched refresh's working space.

The same tightening pass touches neighbouring files: the refresh implementation's comments, the cell list header and the close-pair guard. There, helpers such as the one-by-one refresh and build paths merge or go away, so their comments have to be reworded together. In this header I leave every declaration and signature as it is. The one-by-one path calls refresh() with its callback, and that only works if refresh() keeps a signature that call still fits.

Because only comments change in this header, nothing here can change behaviour. The check is that the project still builds and the existing tests pass. They should pin down that a batched refresh matches the one-by-one reference in list contents, cursor position, histogram and binnedVisits, and that the build bins nothing. I will also reread each new comment against the function bodies so that no number or condition has drifted.